Several test sources, including the manifest tests and the bridge tests, have lines well past the project's column limit. Examples are the `is_script` helper, the long operation lists in the grant test, and the URL lists checked against `url_in_scope`. A formatting check or a plain reformat of the tree flags these files and produces noisy, unrelated changes whenever someone touches them. The wanted outcome is that these files match the project's formatter output and stay within the limit, with no change at all to what any test checks or how it behaves.

Right now `is_script` is written as a single return expression that runs past the column limit. The same is true of the grant test. Its first loop lists the shell operations that both the "main" and "quick-add" labels must be allowed. Its second loop lists the setters and plugin operations they must be refused, from `window.set_size` through `positioner.move_window`. The two URL loops that check `g.url_scope` are also too long. In the companion bridge test the `PermissionGrant` initializer, a case-table entry, the expected `window_ops()` vector, the origin loop and the opener assertions are all too wide as well. None of these lines is wrong. They just are not what the formatter emits, so any run of it rewrites them.

The cause is simply that these lines are not laid out the way the formatter lays them out. Hand-wrapping to some other style would drift again the next time someone formats. So I let the project's formatter decide the layout and accept its output as is. That includes the one-string-per-line layout it chooses for the long refusal list, even though that list grows vertically. Fighting the tool with a manual layout would only move the problem.

The real risk in a formatting-only pass is a silent behaviour change. The main case is a string literal broken across lines without a comma. Adjacent literals concatenate, which would merge two operations into one and quietly weaken the `EXPECT_FALSE(allowed(label, op))` loop. I check that every list keeps the same entries in the same order. Examples are "window.start_dragging", "event.unlisten", "opener.open_url", "tallyjot://localhost/" and "mailto:someone@example.com". I also check that each entry stays its own element. The `is_script` condition must keep the same grouping of the `&&` and `||`. Re-wrapping inside the parentheses does not change precedence. The expected error text "window.set_always_on_top not allowed on window main" must stay one literal, with only the line break moving between struct fields.

Beyond the two test files, I should run the formatter over the rest of the tree. Other files over the limit probably exist and are best handled in the same sweep rather than left for later surprises. No production code needs to change. The grant semantics, `check_call`, `url_in_scope` and the bridge behaviour stay exactly as they are.

No new test is needed, and adding one would be out of place in a style-only change. What pins this down is that the existing suites still pass with the same number of assertions. For example, both labels must still be refused `store.get`, `dialog.open` and the rest. Both must still be allowed the listed window and event operations. The scope checks must still accept the notion, http, mailto and tel URLs and reject the file, ftp, javascript and tallyjot ones. Running the formatter again afterwards should produce no further edits.